Commands that read, demux or rebuild a title only open the input by its path as a file on this computer. Titles whose files sit inside a disc image cannot be processed. They should be read from within the image, still shown by their own names. The image itself must never become an output.

Today readEvoRun emplaces state.InputStream straight from input.path, and demuxRun passes only input.path to openRunInput. Both therefore assume a plain file. Once RunInput can carry an imagePath and an openInside opener, every spot that builds an InputFile from a path has to go through one helper. That helper uses the opener when it is set and falls back to a plain file otherwise. Then the first file, the second file in continueOnSecond, the size in runRead and the room check all agree. I change openRunInput to take the whole RunInput rather than a path, so callers cannot skip the opener. In readEvoRun I route its direct emplace through openInput as well. It keeps input.path as the displayed name, which is what the comment on RunInput asks for.

I still need to look for other places that construct InputFile from input paths. Tests should check three things. A read or demux with openInside set goes through the opener for both files. With no opener, behaviour is unchanged. An output naming the image is refused.